Transaction begin, commit and savepoint release in the SQLite wrapper currently run through a separate "kept" execution route that compiles the statement once and holds onto it, unlike every other one-off statement. These control statements should run the same plain way the rest of the database code does, so that there is one execution route with one error behaviour, and the extra route should disappear from the database class.

Right now TSqliteTransaction's constructor calls ExecuteKept with "BEGIN IMMEDIATE" or "SAVEPOINT vexil_nested", and Commit calls it with "COMMIT" or "RELEASE vexil_nested". ExecuteKept takes a statement from Prepare, which hands back a pooled, reset statement and compiles only when none is idle. It steps once, accepts SQLITE_DONE or SQLITE_ROW, and otherwise throws ERegistryException naming path_ and sqlite3_errmsg. So transaction control statements live in the same pool as data queries, and they follow a different success rule and error path from Execute. Keeping BEGIN, COMMIT or RELEASE compiled saves little, and it probably ties transaction state to how pooled statements are reset and returned.

I will route all four statements through Execute and delete ExecuteKept from both the source and the header, along with its comment. Accepting SQLITE_ROW is not needed, since these statements return no rows. Callers elsewhere in the project still need a look in case any use ExecuteKept. A test should cover several things: an outer commit, a nested savepoint release, and a rollback from the destructor when Commit is never reached. It should also check that a failing COMMIT throws and leaves the transaction not marked done.